In boardctl's EEPROM commands, `--format hex` means the tools' own space-separated hex text. Every other programmer reads "hex" as Intel HEX, and a `.hex` file name already picks Intel HEX. The same word therefore means two different formats in one tool, and users who type `--format hex` get something they did not expect. The tool should read "hex" as Intel HEX everywhere. The tools' own text format needs an unambiguous name, and `.txt` files should be read as that text.

Right now `ParseFormatName` maps "hex" to `ImageFormat::Hex`, which is the tools' plain "de ad be ef " text, and "ihex" to `ImageFormat::Ihex`. `FormatForPath`, however, already treats .hex, .ihx and .ihex as Intel HEX and sends .txt to dump. The name on the command line and the file extension disagree, and that disagreement is the whole problem. The fix is to give the tools' text its own name, "text", and to let "hex" resolve to Ihex as an alias next to "ihex".

I could keep the enum member called Hex and only change the strings. But then the code would keep using "Hex" for something that is not Intel HEX, so I'm renaming the member to `Text` as well. `FormatName` returns "text" for it, and Ihex still prints as "ihex". The aliasing only works in one direction, so names printed in messages stay canonical. `FormatForPath` gains .txt → Text. Any other extension still falls back to dump.

Every use of the old enum member has to follow. That covers `RenderImage` and `ParseImage`, the `--data` loader (which parses as Text), the command-line check that refuses `--format` other than text alongside `--data`, the unknown-format error listing, the header comments and the help text with its example. Tests should pin down several things: "hex" and "ihex" both parse to Ihex, "text" parses to Text, `FormatName` round-trips, and .txt maps to Text while BOARD.HEX, .ihx and .ihex remain Ihex. The round-trip and refusal tests should move over to Text.